In the register grids, pressing Down from the last stored row onto the empty new-row line keeps the cursor in whatever column the user was on, often the last one. The cursor should land in the column where a new row begins, usually its key column, so typing starts a record in the right place.

The register spec already has afterStoreColumn, the column the cursor goes to after a row is stored. Moving down onto the new-row line does not use it. DataGrid::moveCursor hands MoveDown to QTableView, which keeps the current column. A user who reaches the last row at, say, Descricao or OutrosDescontos ends up typing the new record into the wrong field. I don't want DataGrid to know about register specs. So I'm adding a virtual hook on the grid events interface that returns -1 by default, meaning the column is kept. The register events class overrides it and returns m_reg.afterStoreColumn, so one setting covers both cases, and I'll widen its comment to say so.

In moveCursor I'll apply the column only for MoveDown and MovePageDown, only when the row actually changes onto the new row, and only when the column is at least 0, within columnCountDefined() and not hidden. Otherwise the cursor keeps QTableView's target. The test should go through each annex register: press Down from the last column of the last row, check the cursor is on the new row at the key column, type a character and check it goes there, then press Escape and check no row was added and no message appeared.